When an installed file's full path does not fit the 260-byte path buffer, the updater cuts it and carries on. A cut path can name a different file: with a 250-character folder, keep.ini.old cut to fit becomes keep.ini, and the updater would then check, replace or delete the wrong file. An overlong destination, for an ordinary, Windows-folder or shared file, or for where a moved old version lies, should instead be reported and never used. Catalogue names should also be rejected if they could lead outside the folder they are joined to.

Today `joinPath` and `resolveDestination` call `appendPathPart` and ignore its result, which appears to report whether the part fit. Whatever fails to fit is silently cut, and the cut text stays in `updater.destPath`. `resolveShared` has three outcomes. `SHARED_IN_USE` replaces the others and also appends `relativePath` itself when the file belongs below `targetDir`. `resolveDestination` returns 1 for a file in use and 0 otherwise. So the caller can never tell that the path it received is not the file the catalogue means.

I don't want to keep cutting and merely warn, because the cut path is a real, different file name. I also don't want a larger buffer, because the limit is the platform's. The honest result is a third verdict, `DESTINATION_TOO_LONG`, with `destPath` emptied so that nothing can open it by accident. "In use" then becomes a separate out-parameter of `resolveShared` rather than an outcome. That lets a file be both in use and too long, and too long wins. `joinPath` returns the fit so the shared rule can test it.

The shared rule needs the most care. The code suggests skipping a folder that doesn't fit and trying the next one, but that would pick the wrong folder: the rule says the file belongs in the first folder that applies. So a folder whose joined path does not fit is never opened or used, and the outcome is `SHARED_TOO_LONG` as soon as the rule would rely on it. The decision runs as follows:
- If the destination folder fits and the file opens there, that is the answer.
- Otherwise, if a current folder is named but does not fit, the result is too long.
- If the current folder fits and the file opens there, that is the answer.
- Otherwise a named destination folder wins, or is too long if it did not fit.
- With neither folder named, the file goes below `targetDir`, and the final append in `resolveDestination` decides whether that fits.

The special in-use append goes away because that common path now covers it.

The moved-copy path (`alternateDir`, `alternateSubfolder`, `relativePath`) has the same problem, so I'll add `resolveAlternateSource`, which follows the same rule and empties `sourcePath` on failure.

While I'm on names that get joined to the user's folders, `entryIsSound` should refuse names that could escape their folder. That means any part that is empty or made only of dots and blanks, and any ':' or '/'. `relativePath` must not be empty; `alternateSubfolder` may be. The builder should probably enforce the same rule when it writes a package. Separately, `matchIndex`, `FLAG_IN_ALTERNATE` and `entryStatus` are run-time fields, but the loader seems to trust the stored values. A reset to `MATCH_UNSCANNED` and clear flags at load keeps a package from arriving pre-scanned. Every caller of `resolveDestination` still needs a look to handle the new verdict and not proceed with an empty path.

The test should be a table checking both the verdict and the resulting path:
- A 250-character target plus keep.ini.old is four past the buffer's 259 characters: too long, empty path.
- The same target plus keep.ini is exactly 259: OK, full path.
- A 259-character target leaves no room for the backslash: too long.
- A Windows folder plus name is too long.
- A shared destination folder that is too long gives too long.
- A shared current folder that is too long gives too long.
- A shared file below an overlong target gives too long.

A canary in `sourcePath`, the buffer after `destPath`, must stay intact, and the moved-copy path should be checked the same way.